Mailing a report currently works only from the print preview. The whole hand-off lives inside the preview's mail sender: finding the mail client (xdg-email, or the program named in TAVRIN_MAIL_COMMAND), building its command line, and keeping the written report folders until the process exits. Other parts of the application now need to mail a PDF report too, and should not copy that logic. The hand-off should be usable from anywhere. The preview should keep behaving exactly as it does now: same receivers, subject, body and attachments, same error codes, and the same one-time notice when no mail client exists.

Right now the preview's sender does everything itself. `MailCommand` resolves the client, preferring `TAVRIN_MAIL_COMMAND` when it is set (finding no client at all if it names no executable) and otherwise looking up `xdg-email`. `MailArguments` turns the document's mail settings into an xdg-email argv: `--subject` and `--body` only when they are non-empty, `--cc` for recipient class 3, `--bcc` for class 4, one `--attach` per path, and then the class 2 "to" addresses last. `QProcess::execute` runs that argv. A function-local `MailFolders` object removes every kept temporary folder when the process exits. All of it sits in an anonymous namespace or is tied to `MoxDocument`, so a second caller has no way to reuse it.

The line between the two halves is clear. Mapping a `MoxDocument` onto a mail is the preview's job. Finding a client, building its command line, running it and cleaning up the folders is generic. So I keep the document-specific mapping here as `MailMessageOf`, which fills a neutral message with subject, body, to, cc, bcc and attachments. Sending goes through a shared `SendMail` that returns an outcome and an exit status. Folder cleanup becomes a shared `KeepUntilExit`. `MailCommandAvailable` keeps its name but moves to the shared side. I also replace the bare 2, 3 and 4 with `MOX_MAIL_TO`, `MOX_MAIL_CC` and `MOX_MAIL_BCC`, which I need to check actually carry those values. Receivers of any other class are still dropped, as they are today.

One alternative is to keep returning an argv and export that builder. I don't want that, because every caller would then depend on xdg-email's flag syntax. A plain message keeps that detail in one place. The cost is that some rules now live in the shared builder and must survive the move. Empty subject or body must not produce an empty `--subject`. The "to" addresses must still close the line. Attachments must still be absolute paths. The preview still resolves them with `QFileInfo::absoluteFilePath` or writes them into the temporary folder, so that part stays here.

I want error mapping to stay identical for the preview. Today a negative status from `QProcess::execute` (the program could not start or it crashed) gives `MOX_ERROR_NO_MAIL`, and a non-zero status gives `MOX_ERROR_MAIL_FAILED + status`. With the shared sender, a `NoCommand` outcome or a negative `exitStatus` maps to `MOX_ERROR_NO_MAIL`. `NoCommand` can happen even after the earlier `MailCommandAvailable` check passed, if the environment changes in between. The `Failed` outcome adds `exitStatus` to `MOX_ERROR_MAIL_FAILED`. That only works if `SendMail` reports a negative status for a process that would not start and a positive one for a client that returned an error, so I have to confirm it does. The `g_unavailableTold` notice stays here, because it is the preview's user interface.

Other places need updating as well. Any test or caller using `MailArguments` has to move to `MailMessageOf` plus the shared argv builder. The `QProcess`, `QStandardPaths` and `<vector>` includes go away. The `TAVRIN_MAIL_COMMAND` override has to keep working in its new home, since tests probably depend on it to stub the client. The new PDF and mail entry points elsewhere, such as the reusable `WritePdfReport` that has no owner window, can then call the same sender.

Tests should cover the following. `MailMessageOf` sorts receivers by class and ignores unknown classes. The shared argv omits empty subject and body and puts "to" addresses last. A missing command leads to `MOX_ERROR_NO_MAIL`. A stub client that exits with a non-zero status leads to `MOX_ERROR_MAIL_FAILED` plus that status. Kept folders still exist right after sending and are gone once the process exits.